The simulator's tests only ever install packages that corvid-pack itself produced, so nothing shows that corvid-sim accepts a package built by other tools. A user who builds the firmware with fwupdtool, archives the resources with GNU tar, compresses them with the reference heatshrink encoder and writes the manifest by hand has no assurance it will install. I want a test where such a package, placed on a card made by other tools, installs end to end: the flash holds the firmware, the resources land on the card, and the card still passes fsck.

Today every package the simulator tests install comes from corvid-pack, which means the DfuSe container, the tar layout, the compressed stream and the manifest are all written by our own code. If our writer and our reader share a misreading of a format, the existing tests will not catch it. The header comment on the test file lists what is covered, and "made by other tools" is not on that list. I want one test that builds each piece with an independent tool and then runs the usual install path over the result.

For the firmware I plan to write a builder XML for a `FuDfuseFirmware` with one chunk at 0x8010000 and let `fwupdtool firmware-build` produce fw.dfu. That tool takes the payload as base64, so I need a small base64 helper. It has to pad correctly when the length is not a multiple of three. The payload comes from `pattern(9000, 8)`, and 9000 divides evenly by three, so this test never exercises the padding branches. I still want them written correctly. For the resources I will use `tar --format=gnu` over fonts, images and apps from parts/resources. Then I compress with the reference heatshrink binary using window 9 and lookahead 4. The reference encoder writes a bare stream, so I prepend our stream header myself through `heatshrink_stream_header_write`, using `HEATSHRINK_STREAM_MAGIC`, 1, 9 and 4. Those last two must match the -w and -l flags exactly, or decoding will go wrong. The manifest is a hand-typed JSON string with version 1 and target 20. It carries the stage CRC, which I compute with zlib's `crc32` rather than any helper of ours, so the check stays independent. corvid-pack is used for only one step, `card put-package`, to copy the folder onto the card. I accept that because the test is about the package contents, not the copying.

The card comes from `make_card_image`. The new comment describes it as made by sfdisk and mkfs.exfat, which I believe is how that helper works, but I should confirm it before leaving the comment that way.

These external tools may be missing on a build machine. If fwupdtool cannot build the file, or the reference heatshrink binary does not exist under `HEATSHRINK_REF_DIR`, the test should call `GTEST_SKIP` rather than fail. tar is assumed to be present, so its exit code is asserted. The reference encoder's exit code is asserted too once the binary is known to exist.

Outside this test, the build has to make `HEATSHRINK_REF_DIR` visible and the stream header API includable. It probably also has to build heatshrink_ref itself, and link zlib into the test target. The header comment of the file gets the new item added to its list of what is covered.

The test pins down four things. The simulator exits with `ExitOk`. The flash dump holds the exact code bytes at offset 0x10000, which I expect to be 0x8010000 minus the flash base. `apps/hello/app.txt` on partition 2 reads "hello", which shows the tar was unpacked onto the card. Finally, fsck on partition 2 exits 0, so the install left the filesystem consistent.